The motion compensator prefetches reference blocks before a macroblock's coefficients are read, through both the frame-block prefetch and the per-macroblock reference prefetch. It does this at every picture size. The width threshold that already governs the quick frame prediction's look-ahead prefetch does not apply to these calls. For pictures narrower than that threshold the references stay in cache anyway, so the early prefetches are wasted work. All early reference prefetching should happen only on pictures wide enough to benefit, and narrower pictures should not pay for it.

Today SetPictures sets prefetchFollowing when the current picture's frame-grid luma width is at least kPrefetchFollowingWidth, which is 1280. Only PredictFrameBlockQuickly checks that flag, before it calls PrefetchFollowing for one or both directions. PrefetchFrameBlock and PrefetchReferences skip that check. PrefetchFrameBlock prefetches forward and backward sources for a 16-row frame region. PrefetchReferences bails out only for field pictures and for motion types other than frame and field. As a result, small pictures still issue prefetches that, by the existing comment's own reasoning, gain nothing.

I want one width gate to cover all three kinds of prefetch. The flag now means "prefetch ahead in general", not just "prefetch the following macroblocks". So I rename it to prefetchAhead, and the constant to kPrefetchWidth, with the same value. The header comment should say that reference blocks are requested before coefficient reading as well. Both early-prefetch functions then return at the top when the flag is false, before any region or motion-type work. In PrefetchReferences the check goes first in the existing condition. I could instead gate at each call site, but that scatters the check, and a call site added later could miss it.

The flag is recomputed per picture in SetPictures, so a stream that changes size picks up the right behaviour. Any other uses of the old names need to be found and renamed. A test should confirm that prediction output is byte-identical with prefetching on and off. If the prefetch hooks can be observed, it should also check that none are issued below 1280 luma width and that they are issued at 1280 and above.